`convert` writes out a FITS spectrum even when its wavelengths repeat, are out of order, or are not finite numbers, and the reader refuses such a file. Conversion should fail with a clear message that names the offending wavelength and sample. It should leave no output file behind.

Today WriteFitsSpectrum rejects only an empty spectrum and otherwise encodes whatever wavelengths it gets. A text input with a repeated wavelength, such as 6500.5 twice, therefore becomes a FITS file that info and the other verbs probably refuse to read. The fix is to apply the reader's expectation before any buffer is allocated. The first two samples set the direction. After that, every wavelength has to be finite and move strictly in that direction, so equal neighbours fail as well. The error names the value using FormatGeneral with 17 digits, plus its 1-based sample number. It also says whether the value does not rise, does not fall, or is not a finite number.

I check inside the writer rather than in the convert command so that every caller gets the same guard. Because it returns before any file is opened, nothing should be left on disk. The test converts a text file with a duplicate 6500.5 and expects status 1. It checks that stderr contains "6500.5 (sample 3) does not rise" and that the target .fits does not exist.